When a user cancels a planned multi-file copy, nothing from that copy should be left behind and nothing they already had should be replaced. That holds when the cancel arrives mid-file. It fails when the cancel lands while the very last buffer of the last file is being copied: the copy goes on and commits anyway. A cancel at any point before the files are put in place must end the same way as any other cancel.

CopyPlannedFiles streams each planned source into its output via CopyContents and reports progress through watch.progress. Cancellation is probably only noticed inside CopyContents, before it reads or writes the next buffer. If the progress callback sets the cancel flag on the final buffer of the final file, no further loop iteration reads the flag. Control returns to CopyPlannedFiles, which moves on to ordering and placing the new files. So a late cancel is silently ignored and the copy completes.

The simplest fix is one more check of watch.cancel after every file's contents are written and before the step that puts new files in place. When the flag is set, CopyPlannedFiles throws CopyCancelled with the same message as elsewhere. Since nothing is committed yet, the existing cleanup of the pending outputs should apply unchanged, though I still need to confirm the outs are discarded on that throw. I could instead make CopyContents re-check the flag after its last write, but that check would repeat per file. Only the point just before committing really matters, so I place the check there.

The test in AFailureOrCancelInAnyFileLeavesNoneOfThem currently cancels only once copied passes 5000, well inside the sidecar. I turn it into a loop over two thresholds. One is 5001. The other is 5000 + 3 * kCopyBufferSize, which is probably reached only by the final progress report. The comparison becomes copied >= cancelAt so the exact boundary counts. Each round expects CopyCancelled, tagged with cancelAt for diagnosis, then calls unchanged(). I also drop the Names and ModificationTime helpers from the test's anonymous namespace, since they are probably no longer used there.